Lines for the process's event log can't yet be written to a file in the format the host expects. Each entry should become one line in the Windows Cyrillic code page, ending in CR LF, with tabs kept between fields. The log folder should be created if it is missing. A test should pin down the exact bytes, so readers of the log, probably Windows-side, get stable, parseable text.

Today the event-log module can name the log file and folder, but it has no way to append lines to it. The header needs a function that takes a path and a list of UTF-8 lines, with a thin wrapper that targets EventLogFileName(). The function returns false for an empty path and creates the folder with ForceDirectories when DirectoryExists says it is missing. Each line is split on tabs so the tabs survive as field separators. Any other control character goes through EscapeControls, so an embedded newline cannot break one entry into two. Each line is then converted with Utf8ToCp1251, gets CR LF, and all lines are appended in one AppendToRegularFile call. Escaping the whole line would destroy the tabs, and converting before escaping would run the escaper over bytes that are no longer UTF-8. That is why the splitting and escaping come first.

The test should use a temporary folder with a subfolder that does not exist yet. It should append twice, to show that appending works and the folder gets made. It should compare the raw bytes with fopen/fread, expecting the known cp1251 bytes of "Событие", the tab kept, and the newline escaped as "\x0A". It should also check that an empty path fails. The new declarations need <vector> in the header.